Opening a transfer negotiation for the same player more than once — a second click, or a call the network replays — should use up one of the club's transfers, not one for every request. A different player is a new negotiation and uses its own transfer. Once the club has no transfers left, it can still resume a negotiation it already holds, but it cannot open one for another player. Clubs should not lose transfers because a request was repeated.

On the client, each call to Transfer_Verhandlung_Beginnen goes to the server as call 1046, and the server spends one of Team_Daten[].transfers. A repeated request is probably counted as a new negotiation each time, so the count drops once per call rather than once per player. The server should recognise the negotiation it already has open for that club. If the player is the same one, it confirms the negotiation and charges nothing. I want this check on the server rather than as a debounce on the client, because a replaying client skips any client-side guard. The companion attack test sends 1046 several times for the same reason.

The test I plan starts a client with two transfers. It asks three times for the first player, and the count should stay at 1. It asks twice for a second player, and the count should reach 0. Going back to the first player with no transfers left should fail. The second player should still succeed, because that negotiation is the open one. Every one of the seven attempts must go out as 1046. Afterwards, Transfer_Verhandlung_Offen should report the second player as the open negotiation.